Auto Colors today picks one set of five colour roles for the whole picture, so every cell shares the same colours even though the library's search can already choose colours for each cell on its own. I want a checkable "Colors per Cell" entry in the Auto Colors menu, off by default. When it is checked, Auto Colors should give every cell its own colours and show a progress wait that can be cancelled. The zoom's Paint row should show the mixes of the cell under the pointer. A later palette pick should go back to shared roles, and undo/redo should restore the per-cell result.

Right now AutoColorsClick asks the session for a single ColourRoleSet through FindColourRoles, sets the five roles the way five palette picks would, and converts once. The Auto Colors menu holds only the three goal actions: Faithful, Balanced and Calm. The session already has FindCellColours, which returns a choice holding per-cell colours plus the roles the search started from. Nothing in the window reaches it, so a user can't get per-cell colours from the GUI even though the command line is meant to offer them with --per-cell.

I could add three more goal actions, but then the goals would be listed twice. A single checkable modifier placed after a separator, reading "Colors per &Cell", keeps the goal list as it is and lets any goal run in either mode. That is how the test should pin down the menu: five items, the three goals first, then a separator, then the checkable action, unchecked to start. When it is checked, AutoColorsClick runs FindCellColours inside the dialogs' progress runner with a SearchControl, so the long search can be cancelled. It sets the roles from choice->roles, calls SetCellColours with the cells, and converts. The single-role path should also run under the progress runner, for consistency. In both modes a cancel has to return before anything is touched. NoteConversion also needs the cell table, so that the consistency checks elsewhere can rebuild a fresh conversion that includes cells.

The edge cases are where the state changes. The first is a cancel. The test sets cancelAtPermille to 0 and checks four things: exactly one progress label appeared, CellTable is still empty, the preview is unchanged, and the current undo snapshot has no cells. The second is the role swatches after a per-cell run: Panel3 and Panel5 must show the sprite colours from the chosen roles. The third is a palette pick afterwards, which must clear CellTable so every cell goes back to the roles. That pick has to be one undo step. Undo must then bring back the exact cell table and the per-cell preview, a second undo must return to the state before Auto Colors, and redo must show the cells again. So the undo snapshot needs a cells field and probably a converted-cells field too, and the snapshot differences helper should name both.

The zoom window needs work as well. Its Paint row shows the nine mixes, and those normally come from the shared roles. With cells set, they should follow the pointer, taken from CellMixTables at CellOf(x, y). I test this by sending mouse-move events at two pixels that are far apart, (3,3) and (100,150). For each I compare all nine swatches with that cell's MixSlots. That catches a row that never updates or that reads the wrong cell.

For the expected values I build a separate vantrel::Session on the same file. I give it the same source window (-130, 0), reconvert, and call FindCellColours with FloydSteinberg and Faithful. The window's cell table and roles must equal that result exactly, so the GUI can't quietly drift from the library. I also expect no error dialogs across the whole sequence.

Other places need matching updates. The event-storm test should toggle the checkbox at random before triggering a goal and check fresh conversions with convertedCells. The CLI equality test should add a calm per-cell case that matches --crop=130,0 --per-cell=calm, and should treat --per-cell output as printing. The dialogs fake probably needs cancelAtPermille and progress-label recording, which I still need to check.